Working out the schedule gets noticeably slower as a project's activity list grows. Each time the forward pass or the critical-path trace looks up a predecessor by its code, it searches the rows from the top, so the whole calculation grows with the square of the number of rows. Large projects should compute in time that grows roughly with rows times predecessors. The results must not change. That covers which row a repeated code resolves to, and the message given when a predecessor is not defined above the activity that names it.

Today every predecessor lookup goes through YukarıdakiSatır. It walks the rows from index 0 up to, but not including, `satır`, and returns the first row whose kodu matches, or -1. SüreBul calls it for each code in a row's öncekiler, and ÇizelgeyiHesapla calls SüreBul for every row. KritikYol calls it again for each step it traces back. A forward pass over n rows therefore scans on the order of n squared rows in total. That cost is what grows with project size, and the benchmark's forward-pass section is meant to show how it grows.

The fix is to answer "where is this code" in constant time. I want to keep the exact meaning of the old scan. It returned the first occurrence of the code, and only if that occurrence lies above `satır`. The first occurrence overall is above `satır` exactly when any occurrence is, so one map from each code to its first row is enough. I build that map, which I'm calling KodDizini, by walking the rows from the bottom up and inserting each one. Later inserts overwrite earlier ones, so every code ends up mapped to its topmost row. YukarıdakiSatır then becomes a lookup with -1 as the default, and it returns the row only when that row is less than `satır`. An unknown code gives -1, and -1 is below any non-negative `satır`, so the method returns -1 for it as before.

The edge cases worth reasoning through all come out the same as before. A code defined only below the row that names it has its first row at or after `satır`, so it still counts as undefined and TanımsızÖnceki still explains it. A row that lists its own code finds its own row as the first occurrence, which is not strictly above it, so it gets -1, as the old scan did by stopping short of `satır`. If the same code appears both above and at the current row, the upper row wins in both versions. Empty codes are hashed like any other string, which matches the old equality test.

I could build the map step by step during the pass instead, since rows are visited top-down. But KritikYol needs the same lookup after the pass. A single index built once in ÇizelgeyiHesapla, after the early return for fewer than two rows, serves both, and KritikYol takes it as a parameter. The pass loop only clears es and ef and writes them back, and never touches kodu, so the index stays valid throughout. The existing SüreBul signature for one row stays. It builds a throwaway index, which costs one pass over the rows, and that's fine for a single call. A new overload takes the index for the loop.

The header needs QHash, the class declaration, the new SüreBul overload and KritikYol's new signature. Any other caller of KritikYol probably has to pass an index now, so the rest of the project still needs a look for callers.

Tests should pin down that results are unchanged. A repeated code must resolve to its upper row. A predecessor defined below, or not at all, must still give the same error text. Self-reference must still fail. ES, EF and the critical path must match on ordinary networks, including ties where the first listed predecessor is chosen. The benchmark's growing networks should then show the forward pass scaling roughly linearly.